When a bank file being imported has a great many bad rows, the error message ends with "... e altri N errori.", but N is too low. Rows beyond the ones the import lists one by one are left out of the count. The message should count every bad row, so the user knows how much of the file is actually broken.

Today frmSelConcorso::ImportaBanca lists the first kRigheErrateMostrate entries of esito.errori. It then reports the rest as esito.errori.size() minus kRigheErrateMostrate. The import itself probably stops listing bad rows word for word at some point and only keeps a count of the others, in esito.erroriNonElencati. The window never adds that count, so on a very long file the tail figure undercounts. I'd rather not make the import list every row. The cap exists to keep a huge broken file from producing an unbounded list. Instead, the window adds erroriNonElencati to errori.size() and compares that total against kRigheErrateMostrate. The "il file non contiene quesiti leggibili." line still depends only on errori being empty, which seems right, since unlisted rows only exist once the listed ones are used up.

The related concern is that a whole-file reason, such as the bank failing to be written, must not end up buried past the cut. So ImportaBanca in the import code puts that reason first instead of appending it. The GUI test should pin the count. It should import a file with one good question and 10005 with an impossible answer letter, swapping the file in before the preview accepts. It should then check that exactly one message box appears and that it ends with the last listed row's text followed by "... e altri 9995 errori.". That figure is every bad row minus the ones shown.